Navigator state in clsADONavigator is held as bare numbers, so Update compares mState against 5 and 6 and writes 3 after an insert. The same codes are repeated in the control and in the other navigator methods. Every public method also repeats its own try/catch that hands the failure label and the TQ03 title to Segnala, and the control has a second, local reporter of the same kind. I want the states to have names the compiler checks, and one shared way to report a method's failure. The label and title shown to the user must stay what they are now.

Today Update composes the save texts and shows a message box if one comes back. It checks the connection, then branches on mState. When mState is 6 it runs the UPDATE, raises AfterUpdate and moves back to the key. When it is 5 it runs the INSERT and falls back to LastInsertId for an integer key the database generated. It then raises AfterInsert, sets the state to 3, refills the combos and moves to the key or to the last record. Any TessaroError goes to Segnala with the label "ClsAdoNavigator_Metodo_Update " and GetMessage("TQ03"). The numbers only mean something by convention, and the same catch block is copied into Addnew, Clone, Edit, Annulla and Muovi.

I'll put the states into a StatoNavigatore enum: NuovoRecord for 5, ModificaRecord for 6, UltimoRecord for 3, RecordInMezzo for 7. The body moves into a Riporta(label, title, lambda) helper in engine/Riporta.h, and the control's own Riporta and Segnala go away. Riporta takes the TQ03 title through a TitoloTQ03 accessor instead of each file calling GetMessage. That lets this file drop modLanguageSupport. I could keep the try/catch and only rename the numbers, but then the duplicated catch blocks would stay and keep drifting apart.

The early returns inside Update now return from the lambda. That still ends the method, because nothing follows the Riporta call. The include paths also change from platform/ to data/ and host/, and the other files must follow. mState's type and StatoUltimoOMezzo have to become the enum too. A test should check three things. Update in ModificaRecord runs the UPDATE and raises AfterUpdate. Update in NuovoRecord with an empty integer key moves to LastInsertId and ends in UltimoRecord. A thrown TessaroError still produces a box with the same label and title.